When a process that has loaded our library exits normally, it can crash or hang on the way out. The library's unload hook always shuts the GUI framework down, even when the process is ending. By then the framework's static objects may already be destroyed (on macOS and Linux), or the process is already being torn down (on Windows). The framework should still be shut down cleanly when a host really unloads the library, but nothing should touch it while the process exits.

Today onLoad calls juce::initialiseJuce_GUI and onUnload always calls juce::shutdownJuce_GUI. On Windows onUnload runs on DLL_PROCESS_DETACH, and on other platforms it runs from a destructor-attribute function. The comment on the non-Windows path assumes the framework's static objects still exist when that hook runs. That is wrong at a normal exit: the runtime destroys the library's statics, the framework's among them, before it runs the unload hook, so the shutdown call touches dead objects. When a host unloads the library with dlclose, the order is the other way round. On Windows, process teardown with the loader lock held is a poor place for framework shutdown.

So onUnload needs to know whether the process is exiting. On Windows, DllMain's reserved argument is non-null on process termination, so I can pass reserved != nullptr. On POSIX nothing hands me that, but the ordering difference can be detected. I'll use a file-local object whose destructor sets a flag. If the flag is already set when the unload hook runs, statics are gone and this is an exit. I prefer this to skipping shutdown everywhere, which would leak the framework across a real unload and reload.

I'm also moving initialisation out of onLoad and the shutdown call into FrameworkReference, probably reference-counted and created on first use, so that starting the framework happens at first use rather than at library load. I'll call FrameworkReference::shutDownForUnload only on a genuine unload, and I still need to check that it copes when the framework was never started. A test should load and unload the library repeatedly in one process, and also exit with it still loaded, checking that neither crashes.